Several UI test files each carry their own copy of the same small helpers for driving windows. One makes a window active. One clicks a row of a list, after scrolling it into view. One types a whole date into a date box from the day section. One reads a grid cell's text. The copies have drifted apart. Some wait with qWaitForWindowActive and some poll QApplication::activeWindow. A fix to one copy does not reach the others. The same actions should behave the same way in every test and be written once, so that tests stay short and consistent.

In this test file, the fixture's editor opener calls activateWindow on frmEdit2 and then waits with QTest::qWaitForWindowActive. ClickDay scrolls List1 to the item and mouse-clicks the centre of its visual rect, passing the modifiers through. Further down, free functions Activate and TypeDate are defined again. That Activate waits up to 5000 ms for QApplication::activeWindow to equal the widget. One test in the Fill flow also does its own activateWindow plus qWaitForWindowActive. So this one file already has two different ideas of what "active" means. The editor closures, editor round-trip and viewer tests carry the same helpers again.

I want one support header, support/window_driving.h, in the test::namespace. It provides Activate, ClickRow taking a list, a row and optional modifiers, TypeDate, and CellText for the viewer grids. The local ClickDay stays as a one-line wrapper, because many tests call it with a frmEdit2 and a day index. The free Activate and TypeDate become using-declarations, so their call sites do not change. The inline activate-and-wait in the Fill test switches to Activate. That file then uses one definition of activation throughout.

Keeping ClickRow's modifiers parameter matters, since the many-days tests use shift and control clicks to select ranges. The round-trip ClickDay keeps its assertion on LastDay after the click, and the closures test keeps its enabled-state checks. The new Activate has to be one that reliably reaches the active-window state access keys need. Whether it polls activeWindow or uses qWaitForWindowActive needs checking in the new header. Callers now EXPECT or ASSERT on its boolean either way.

No behaviour under test changes, so the existing tests are the check. The many-days selection counts, the 70-row assertion after the Fill choice, the date-entry refusal tests and the viewer cell and heading reads should all pass unchanged. That shows the shared helpers do what the copies did.